A hint is charged the moment the player asks for it. If the player moves before the search answers, the answer is dropped, but the hint still counts: the game is marked as hinted and the timed clock stops, even though nothing was shown. Hints should cost only when they actually help, either by showing a pair or by telling the player the game is lost.

At a dead end, Hint is simply unavailable. It should instead tell the player whether undoing moves can still save the game.

Closing the board while a hint search runs must cancel the search, and a late answer must show nothing.

Today `mnuGameHint_Click` checks `AvailableCommands().Hint`, calls `play_->CountHint()` and then `solver_->RequestHint()`, all in one step. The cost is paid before any answer exists. `ShowHint` only selects the pair once the answer comes back. The answer can come back after the player has moved. Such an answer is stale and gets dropped, but `CountHint` has already run. So `HintUsed()` is true and, in timed play, the clock has stopped for help the player never saw.

The natural fix is to charge where the help is delivered. The click only asks. `ShowHint` counts the hint, inside the same `Forward` block that selects the pair. `ShowNoHint` counts only when the verdict is `SolverVerdict::Lost`, because being told the game can no longer be won from here is information. An `Undecided` answer, where the search ran out of time, tells the player nothing and should stay free. I prefer this to charging at the click and refunding when an answer is dropped. A refund would need to know every path by which an answer gets discarded, and would un-stop a clock that had already stopped, which is messier than never stopping it.

At the dead end, the dead-end test currently asserts that `mnuGameHint` is disabled. I want Hint there to run the search and report whether an undo helps. The test expects a second message identical to the first, apparently the one the warning gave. Whether `AvailableCommands().Hint` already allows this at a dead end still needs a look. If it does not, the command rules need adjusting. The dead end's own label must still keep its text until undo.

For the stale-answer case I need a solver the test controls. I'll add a `HeldSolver` in the test file. It records the generation it was asked for, counts `Cancel` calls, and emits `Answered` only when the test calls `Answer`. The sequence runs with `TimingActive` on and `WarnLost` off, so only hints trigger searches. I move a pair, ask for a hint, move again, then deliver an answer for that older generation. `HintUsed()` must stay false and the timer must stay active.

Next I ask again and answer at once. The pair is selected (`SelectedCount` is 2), `HintUsed()` becomes true, and the timer stops.

Then I undo, ask once more, and close the board. That must raise `Cancels` by exactly one. An `Undecided` answer delivered after the close must produce no message. This pins down that teardown cancels the search and that a late answer does not reach a dead window.

Edge cases to keep in mind: an answer for an old generation must not call `CountHint` at all, and that is why the count lives inside the forwarded, generation-checked path. A `Lost` answer counts even though no pair is selected. The post-close answer must not touch the model or the companions.

The dead-end test's comment should also say that Hint there says whether an undo helps. Its assertion changes from the menu entry being disabled to Ctrl+H producing the repeated message, followed by the existing check that Hint is enabled again after undo.